The WinInet download path reads a response body with no size limit and no overall time limit. A server that keeps sending, or that sends far more than its Content-Length claims, can make the caller hold unbounded memory or wait without end. Downloads should fail cleanly, with an empty body, once the body passes the shared body-size cap. They should also stop at an overall deadline and keep what arrived.

Today readBody loops over reads and appends each chunk to result.body until a read returns zero bytes or fails. Only a bad_alloc or a read error cuts it short. The declared Content-Length is read but cannot bound the loop, because a server can lie or omit it, so the check has to go on the bytes actually received. Before each append I test whether body.size() plus the new chunk would exceed fetch_limits::MaxBodySize. If it would, I clear the body and mark the download failed. That way a body exactly at the cap still succeeds and one byte over fails. A partial oversized body is not useful, so I drop it rather than truncate.

For time, the deadline belongs to the whole download, redirects included. So download computes it once before the hop loop from fetch_limits::OverallTimeout and passes it into readBody. After each append I check steady_clock and stop with what has arrived, which matches the existing keep-partial behaviour. Tests should cover declared and undeclared bodies one byte past the cap and a body exactly at it.